The existing test covers typing into a skill text box and seeing its slider follow, but nothing checks the weapon-specific aim dialog, whose text boxes are meant to leave their sliders where they are. I want a check so that rule cannot break unnoticed.

The test method now opens the skill dialog, types into a box, and expects the slider to follow: text "1.00" matches a slider value of 1000. After that it rejects the dialog. The weapon aim dialog follows a different rule. Typing in one of its boxes should not move that row's slider. If someone later shares the skill dialog's text-to-slider syncing across dialogs, that rule could change without any test failing. So I'll extend the same test method rather than start a new one, because it already has the profile_, settings_ and prompts_ fixtures and the Row helper.

I'll build a ui::WeaponAimDialog, show it, and find the "Railgun:" row. I'll record the slider value first, then clear the text box so the typed text stands alone, and type ".64". That value would probably move the slider if it were mapped the way skill boxes are. The check is that the slider value equals the one I recorded. I'll reject the dialog at the end, as the skill case does, so the profile is left alone for later checks.